Today nothing tells anyone ahead of time whether a page's barcodes will scan once printed. At some resolutions a label's bars get too thin or no longer fit. I want a command-line way to check a page against the target printer or a given resolution, without a display, before paper is spent.

The header declares one entry point per subcommand: code, render, print, decode, scan and journal. Each takes the arguments and two text streams and returns 0, 1 or 2. A check subcommand fits that same shape. It gets its own `checkCommand` declaration next to `printCommand`, and the top comment's list of commands gains `check`. The command table elsewhere carries its usage text: selection and page options, `--printer NOM` or `--dpi N`, and `--format tsv|csv|json`. So it probably reuses the selection parsing of `print` and the output formats of `decode`.

The real work lies elsewhere. The new `labels/barcodecheck.h` probably does the checking. The printing code now lists a printer's CUPS resolutions and falls back to a default dpi. Each format also gets an optional minimum module, 0.125 mm when absent. Tests should pin down usage errors such as giving both `--printer` and `--dpi` (exit 2), and a page that doesn't fit at 300 dpi but does at 203 dpi.